The command-line report and convert commands read their input into the program-wide record set, the same one the desktop window shows. Every step after that reads the records back out of that shared set. The commands should keep the records they read to themselves: read once, hold them locally, and pass them to whatever fills the table, judges, exports or writes the text report. Loading a file from the command line should not touch the window's records. That global coupling makes the CLI hard to test and hard to run next to a session that owns its own set.

Today RunReport calls ReadMeraniaInput only for its side effect, which fills the global Merania. After that every step reaches into Merania directly: FillMeasurementTable, JudgeRecords, PageVerdicts, ExportToXlsx, and the TextReport helper. TextReport uses it in its onPage lambda and in FibreResults. Convert works the same way, and so does job add through TakeDownload. The root of the problem is that ReadMeraniaInput returns nothing and ParseDeviceDump writes into the shared array.

ReadMeraniaInput should return a TMeraniaArray. It builds the array locally and hands it to ParseDeviceDump to fill. On bad_alloc it still frees the text and then the partial records before it calls ThrowOutOfMemory, so the out-of-memory path frees the same amount as before. Its header needs the uMeranie include for the type. In RunReport I hold the result as a const local named records and pass it everywhere Merania was used. TextReport gets records as a new parameter, not a capture of anything global. I could have swapped the result into Merania at the call site and left the rest alone, but that keeps the coupling I am trying to remove. The functions already take the array as an argument, so threading one local through them is the straightforward fix.

Convert needs more care. WriteMeraniaOutput frees the records early for every output except Xlsx, so it should take the array by value and RunConvert should move it in. That keeps the early release working on the caller's data instead of a copy. Job add's TakeDownload moves readings out of the array and clears it, so it takes the array by non-const reference. The ImportFromMeter callback has to pass the records it read. That probably means the device session gains a constructor that takes a target array, and it is worth checking that the window's session still binds to Merania. The reading-count message in Add can use the shared Counted helper while I am there.

A test should show that a session reading into its own set leaves Merania alone. Seed Merania with one marked record, feed the own session a dump, and check that the own array gets the three records and the own view is refilled once. A follow-up fragment that no longer parses must keep those three records. Merania should still hold its single record and the window's view should see no refill. For report and convert, the existing output tests should keep passing unchanged, which confirms the behaviour is the same now that the data comes from a local array.